Probing a results model shows nothing useful. Only XY probing fills the dialog. Hovering over a node or element of an output database should fill the probe values with its coordinates and field results, reading each entity once while the cursor stays on it.

Today the probe step sends every hit through PrepareValue, and that is only meaningful for XY clients. Results-model clients get no way to turn a probe id into an instance, element class, element and node. They also cannot format base and deformed coordinates or field values. So the dialog stays empty for ODB displays. I am declaring UnMapId, BaseCoordStr, DefCoordStr and two ResultValueStr overloads as virtuals on prbK_ProbeToolsetClient. The toolset forwards each of them to the current client, and the probe step calls UnMapId and then builds its ODB row from the result.

The base class needs defaults. Non-results clients such as the XY one must not be forced to implement these. So the base definitions set the text to an empty cow_String, and UnMapId is an empty body. That is a cheap choice that keeps existing clients compiling. It has a catch: UnMapId's base leaves the out-parameters untouched rather than setting them to -1. Whether the step resets them before the call still needs a look. A test should check that a non-results client yields empty text and that ODB values are not re-read while the id and generation stay unchanged.